When an item's page is read but its description cannot be fetched (for example, it times out), the queue still treats the item as finished. On the command line the problem only appears as a message on stderr. The item list shows it as complete, so nobody learns that the description is missing and a retry would not pick it up.

Wanted: the item's files are still saved, but the item is marked as failed with the reason the description could not be had, and the item list records that reason.

Today the `ItemRead` callback passes back only the contents and a failure string. The read layer does know what went wrong with the description: `PackageQueue` receives a `note` and writes it to `m_err`. It then calls `done` with only the contents and failure, so the note never reaches `ItemQueueRunner`. `itemRead` builds the `PackageItem` from the address, the contents and the planned folder. `saved` only knows about file failures from `result.batch.failures` and the download end state, so a missing description cannot fail the item.

I'll add the note to `ItemRead` and carry it into the `PackageItem`. Packaging can then report it as an item failure, probably next to folder failures, through `result.itemFailures`. I prefer this to failing the item in `itemRead` when a note is present, because the files still have to be downloaded and saved. Going through the normal save path also gives the list row its failure entry the same way file failures get theirs. The helper that trimmed a failed line's label to its path within the item's folder becomes a plain path function, so both kinds of failure can use it.

In `saved`, the order of reasons matters. A download error or an incomplete end still comes first. An item failure's reason wins over the count of files that were not downloaded. A stopped or cancelled run still ends without a failure. `PackageQueue` has to forward the note, and the test hooks must now call `done` with three arguments.

The test should pin down three things for an item with a description address and a note of "超时". Its state is "失败：详情取不到：超时". Its main image is still saved under the item's folder. Its row in 宝贝清单.csv carries both that state and the description failure entry.